When the camera finishes sending a clip, the stream closes after its BYE, but the last seconds are still waiting in the output. If the application pauses at that point and then resumes, the resume fails on the closed stream and the output stays paused. Those final seconds never play. Resume should succeed and let the held frames play out, without asking the camera for anything more.

Today, resume() in Streaming_MediaAPI checks that frameQueue and frameControl exist and takes commandLock. It then asks the frame queue for a resume time and goes on to the camera. When the camera has already said BYE and the stream is closed (c.closed), there is nothing to PLAY. The request fails, resume returns an error, and the frame queue keeps the paused state that pause() gave it. The close had let the buffered tail through and the pause then held it back, so nothing ever releases it. I could make pause() refuse once the stream is closed, but the application may legitimately want to hold those last seconds. The better fix is in resume: under the command lock, if c.closed is set, log it, clear paused_, call frameQueue->setPaused(false, false) and return WCAM_OK without sending anything to the camera.

The test has to pin down the whole sequence. It raises the server pace so the file is sent quickly, starts the stream and waits for the close. It records the PLAY count, then pauses and checks that the last setPaused call is (true, false). It then resumes and expects 0, a final setPaused of (false, false), and an unchanged PLAY count.